The chart-grid sweep benchmark reports only wall time. On a machine shared with other work, wall time says little about what the multi-threaded grid actually costs. Have the benchmark also report the CPU time the grid consumes across all threads, per iteration.

BM_ChartGridSweep runs RunSweep on the chart grid with a thread count taken from state.range(0). It counts refused rows and sets the "designs" and "refused" counters. The library's own time measurement and wall time are the only timing figures I have. Because RunSweep spreads work over threads, and the box may be busy with other work, wall time mostly reflects scheduling. What I want is the process's CPU time summed over every thread. std::clock gives exactly that on the usual platforms, and it needs only <ctime>.

I read std::clock once before the benchmark loop and once after it. I divide the difference by CLOCKS_PER_SEC and by state.iterations(), and report the result as a counter named "cpu_s_all_threads", next to the existing ones. Reading the clock outside the loop keeps the measurement out of the timed work. The figure does include the tiny per-iteration refusal count, which is acceptable. A check should confirm that the counter scales with total work rather than with the thread count.